The maintenance windows, such as the guardians window, build their boxes, message panels and validation checks by calling helpers inherited from the record window. Yet the same constructors already go to the window's form object for other steps, like the compulsory stage and the patient field checks. Two ways of doing the same job makes the record window carry a second copy of the form-building interface and makes the constructors inconsistent. I want each window to build its layout and checks through the form itself. The form must look and validate exactly as it does today.

Right now the frmGuardiansMaintenance constructor calls addPanel, addLineBox, addListBox, addNotesBox and addCheck unqualified. Those resolve to members it inherits from the record window. Yet a few lines later it calls form()->addCompulsoryStage() and passes *form() to addPatientFieldChecks. So the window already reaches the form directly for part of the work, and the inherited helpers are probably thin forwarders to that same form. PatientForm, frmDoctorsMaintenance and frmCompaniesMaintenance follow the same mixed pattern with addWizardButton and addDateBox as well. The need is to have one route for building a form, so the record window no longer has to mirror the form's API.

I could keep the forwarders and route addCompulsoryStage through the window too. But that grows the duplicated surface instead of shrinking it. The form is the object that owns boxes and checks, and every caller already has form() in reach. So I prefix each builder call with form()->. That includes the call inside the local line lambda, which captures this and now reaches the form through it. Arguments stay exactly the same: the QStringLiteral and QLatin1String names and labels, the BoxOptions with flags, filter and panel, and patientGenders with its compulsory flag. The returned widget pointers are still stored in picInvalidDataMsg, txtPatientID, cboGender, txtAddress and the rest. Follow-up calls like setPlaceholderText(listPrompt) and setMaxLength(15) still run unchanged.

The main edge case is check ordering. The comment says the phone check runs first, then the compulsory boxes, then the NIC length rule, then the handover check that confirms the patient is stored. That last check keeps .onUpdate = false. Since every step now goes through the same form in the same order, the sequence holds. Panels must still be created before the boxes that reference them, and that order is untouched. Besides the four windows, any other window that calls these inherited helpers needs the same edit. Once nothing uses them, I probably want the forwarding members taken off the record window, but that needs a look across the project first.

A test should pin down that the guardians window builds the same widgets with the same object names and flags as before. It should check that txtPatientID is locked and that cboGender and txtAddress are compulsory. On save, it should show that leaving both phones empty fails before the compulsory check, that the NIC length rule still applies, and that the stored-patient check is skipped on update.